The HTTP API's request dispatcher in ApiHandler::answer handles the cameras listing inline: it runs the list command, then marks each camera with whether the agent is framing it. That makes the router harder to read than the other routes, which are one line each. The camera listing should sit on its own, and the response must stay exactly the same for API clients.

Today the Cameras branch of answer() calls CliCommands::list with no arguments into the `out` that answer() already holds. It then reads the "cameras" array from out.document, inserts a "framing" flag into each entry from m_framing.isOn on that entry's "device", writes the array back, and returns commandReply(status, out). Every other route is a short call. I want answer() to read as routing only, so I'm moving this work into a private member, cameraList(), and declaring it in the header with a note that it is the `lumora-ctl list` document plus the framing flag. This follows the same tidy-up as pulling the show-token printing out of agent() into showToken. Moving the code means cameraList() builds its own output, `CliOutput out(true)`. I still need to check that this matches how answer() builds `out`, because a different mode would change the document and so the reply.

The behaviour should not change. A GET on the cameras resource should return the same status and body as before, with a boolean "framing" on every entry. A test should cover a camera that is being framed and one that is not. It should also cover an empty camera list, where the loop does nothing and the array is still written back.